The UTF conversion helpers and the event loop dispatcher sit under the platform layer, yet they carry no operating-system behaviour. Code that only needs to turn text into bytes or post work to the owner's loop still has to reach into platform, and that blurs the line between portable code and the OS backends. These pieces should live in the shared common layer, and every user should reach them there: the CLI share listing, the CLI view, and the tests. Nothing should change in how the tools behave.

The CLI share-listing code includes the platform UTF header. It calls platform::localPathToBytes to turn status text and the server-list path into bytes. It calls platform::fromUtf8 for the strerror text and for the line counts in the cut-list message. Its enumerate helper, runShareList and sharesOfServerFile all take a platform::EventLoopDispatcher. None of this is specific to one OS. It is text conversion and a dispatcher that marshals callbacks back to the owning loop. The platform layer should hold only what differs between Windows and POSIX, so these types belong in common.

The fix is a namespace and path move, not a wrapper. I could leave aliases in platform that forward to common, but then two names would exist for one thing and new code would keep picking the old one. I would rather move the headers under common, put the symbols in the common namespace, and update every caller in the same step. In this file that means the include line, the three function signatures taking the dispatcher, and the four conversion calls. platform::systemShareEnumerator really is OS-facing, so it stays under platform, and so does the platform share_enumerator header.

Other callers have to follow. The CLI view header and source take the dispatcher by reference and store it in loop_. The share-enumeration test builds its Harness around the dispatcher and uses fromUtf8 in its RecordingView. The SMB subfolder-scan lab test has using-declarations for fromUtf8 and toUtf8, and the subfolder-scan test one for fromUtf8, that must point at common. The latter also refers to Sid and parseSid, which appear to be moving to common too, so I should check where those land. Anything else that includes the old headers will fail to compile, and that failure is the checklist. The build files probably also need the sources registered under the common target, which I still need to look at.

The edge cases are about linkage, not behaviour. If common ends up depending on platform, the layering gain is lost, so the moved code must not include anything from platform. The dispatcher's shutdown behaviour has to come across intact, since one test destroys the loop and expects nothing to reach the view afterwards. Signatures keep their const volatile sig_atomic_t parameters unchanged.

No new test is needed, because behaviour is unchanged. The existing share-enumeration and subfolder-scan tests should pass as they are: server lines marked red, the view left alone after shutdown, and the depth table over the tree share. They already exercise fromUtf8 and the dispatcher through their new names. A clean build with the old headers gone confirms that nothing still reaches the old location.